When the archive run writes its report into the ARH folder, an existing symlink at the report's file name is followed, so whatever file the link targets is overwritten. The report should replace the link itself, leave the target untouched, and still be written in full.

The archive run writes the report to a fixed name in the ARH folder, here "01-2001 (2004-03-15) .TXT". The write probably opens that path for truncation, which follows a symlink already sitting under the name, so the report lands in the link's target. A planted link can therefore overwrite an unrelated file such as precious.txt. The write needs to stop treating the name as something to open and write through, and instead put a fresh regular file in its place. Writing to a temporary file beside it and renaming it over the name probably does this, because a rename replaces the link entry and does not touch the target. I still need to look at how the report write is currently done before choosing.

The regression test should plant a link from the report name to a file holding known contents, then run C_arhiviraj. It should check four things: the run returns true, the target still reads "keep me", the report path is no longer a symlink, and the report contains "|ARHIVIRANO|". The earlier unwritable-report test expects exactly two entries in ARH, the container and the report. Any temporary file therefore has to be cleaned up when a write fails.